Each event loop's io_context is created with a plain single-thread hint, so its reactor still takes a lock on every socket operation. That costs throughput on a hot path. Each loop's reactor should run without per-socket locking, while posting work to a loop from other threads still works.

Right now EventLoop builds its context with a concurrency hint of 1. That tells asio only one thread runs the context, but the reactor still locks each socket's descriptor state on every operation. It has to, because the accept thread creates and configures the connection sockets before handing them over. The restructured server now accepts with a raw non-blocking accept in AcceptNow and passes a bare descriptor to the loop. Connection::Start assigns it to a Socket of the loop's own context, then sets non-blocking mode, no-delay and, when tcp_keep_alive is set, keep-alive on the loop's thread. So every operation on a loop's sockets happens on that loop's thread, and I can switch to ASIO_CONCURRENCY_HINT_UNSAFE_IO.

I am choosing this hint over the fully unsafe ASIO_CONCURRENCY_HINT_UNSAFE on purpose. It drops only the reactor's I/O locking and keeps the scheduler locking, so posting into a loop from the accept thread or others still works. The comment needs to say this. I should check that no other code touches a loop's sockets or timers from outside its thread, for example shutdown paths. A test should stress many concurrent connections spread across loops and check clean shutdown.